Several configuration pages each hard-code their own byte limits for text fields. Examples are a repeated 1023 and a separate 10239 for the extension list. These copies can drift from the record layout they must fit. Every page should take its limits from the shared record widths so they stay consistent.

In GeneralPage, two file-local constants, kListTextBytes and kNumberTextBytes, are derived from kListWidth and kTextWidth minus one for the terminating byte. InitPage passes them to LimitTextBytes for each non-flag field: text-kind fields get the list width, other non-flag kinds get the text width. The external-program dialog and the external page repeat the same idea with a literal 1023. The extension header uses 10239. Nothing ties these values to the record widths. If a width changes, the inputs could accept more bytes than the record stores.

I'll define the limits once beside the record widths. Names like kTextFieldBytes and kListFieldBytes say "width less terminator". Each page then uses those names instead of its own copy. I'll drop the local constants, along with some other constants the sibling files no longer use. The extension header will include the records header and derive its maximum from kListWidth. The comment left above FromStd in this file becomes orphaned, so it needs a look.

Tests should pin down that each limit equals its width minus one. CopyDescription should still truncate at the text limit without splitting a UTF-8 character.